When reading MIF polylines, display values that do not fit in a byte should not be stored as wrapped or truncated numbers such as 257 becoming 1. An out-of-range value should count as absent, as an empty value does, and be reported among the fields left empty. A second display value has no place without the first, so it must also be dropped and counted when the first is refused.

The point records carry HasSymbol, Display1 and Display2 as byte-sized values. The comment I am writing, "not 257 cut to 1", names the result I want to rule out: the text value is narrowed so it keeps only its low bits. That gives a plausible but wrong display value with no sign of trouble. I still need to confirm how the polyline reader converts these values today. The fix is a range check before storing. A value over 255 is handled like an empty one: it is not stored and it is counted in fieldsLeftEmpty. Clamping to 255 would also be wrong, because it invents a value.

The edge case is the dependency between the two values. If Display1 is refused, Display2 cannot stand alone, so the line gets no display values at all and HasSymbol stays 0. Both are counted, even when Display2 itself would fit, as "2" does.

The test should pin down four things. A first line with "300","2" keeps no symbol on either of its points. A second line with "255","257" keeps 255 as Display1, which is the exact upper bound, and has Display2 at 0. The empty count is 2 + 1. Reading still succeeds and yields 4 points.